When a database is closed while a transaction is still open, the program asks nothing: Close All, Close, Open, New and Exit all drop the connection without settling the work. Uncommitted changes can be lost without a word. Before any of these commands goes on, the user should be asked whether to commit, roll back or cancel, and cancelling should leave everything as it was. The status bar should show when a transaction is open. Exit must also work while a script is running, instead of leaving the window open without a word. Tiling windows should fill the whole area, and window titles should not repeat the caption.

Today closeEvent first looks for an editor whose script is executing and, if there is one, ignores the close without any word. Otherwise it calls CloseAllDatabases, which returns nothing, so the close cannot be stopped at that point. An open transaction is never mentioned. The third status panel, FThirdPanel, is added to the status bar, but SetControls never gives it any text. So the user cannot see that work is uncommitted, and every command that closes the database throws that work away.

I want a single place that settles an open transaction before the connection goes. The data module can tell whether a transaction is open. CloseAllDatabases will return a bool, and closeEvent, the open path and the New path will all go through it and stop when it returns false. The question itself becomes a replaceable member, AskOpenTransaction. By default the constructor sets it to a lambda that shows a QMessageBox with Commit (the default button), Roll back and Cancel, and Cancel is also the Esc button. A box that closes in any other way counts as Cancel, which is the harmless answer. Tests can assign their own answer instead of clicking a modal box. That is why I keep the box in a local helper and do not call ui:: boxes directly. The box takes the active window as its parent when there is one, so it sits over whatever the user is looking at.

Exit needs extra care. Settling the transaction also stops running scripts, but a stopped script's executor is still on the stack, so the window cannot be destroyed yet. In closeEvent, after CloseAllDatabases succeeds, I still check editors with Running(). If any is running, I set FCloseWhenStopped and ignore the event. ExecutionFinished moves out of the header into the source file. It decrements the count, and when the count reaches zero with the flag set, it clears the flag and closes the window on a zero-delay QTimer, so that the close happens after the executor has unwound and not inside it. I probably need to check that Running() stays true until ExecutionFinished is reached. Otherwise the deferred close would never fire.

SetControls will fill the transaction panel with the notice when InTransaction() is true and clear it otherwise. A TransactionPanel() accessor lets tests read it. SetControls has to be called after statements like begin, commit and rollback, and that still needs a look.

There are two smaller fixes. Tile uses the viewport's rect, which is smaller while scroll bars are showing. Once the children are tiled, no scroll bar is needed, so I use maximumViewportSize instead. Setting the application display name makes the desktop append the caption to every title, and a maximized child's title already begins with it. So I drop that call and keep only setWindowTitle.

Tests should run every closing command (Close All, Close, Open, New, Exit) with a transaction open and check each answer. Commit should leave the change readable from another connection. Roll back should leave the old value. Cancel should keep the connection and the transaction. The tests should also check that the panel text follows the transaction's state, that Exit during a running script closes the window once the script has ended, and that the file handles are released afterwards.